When the types of a table are proposed from a workbook, number cells are judged only by their value. How the cell's own number format displays the value is lost, so a zero-padded code such as "00123" cannot be kept as text. The proposal should be able to ask how each number cell is displayed.

Today the workbook object can tell a cell's kind through CellValueKind and can read its number through CellNumber. Nothing reports what the cell's number format does to that number. The format is what separates a postal code stored as 123 but shown "00123" from a plain count or a currency amount. I am declaring CellNumberShow in the header, next to CellValueKind. It returns one of four kinds: Plain, ZeroPadded, Dressed, or Unknown for a cell that is not a number. Only the format section the value actually takes counts. That is the second section for a negative number and the third for zero, when those sections exist. Judging by the first section alone would misreport formats like "00000;-0.00".

An element other than a digit placeholder, General or a colour makes the section Dressed. Padding needs two or more leading zeros, so a lone "0" stays Plain. The call has to reach the proposal through the reader chain. That means a virtual GetValueNumberShow on TDataReader that defaults to Unknown, with pass-throughs in the filter reader and the part-column reader. The Excel reader also returns Unknown for the file-name column and for workbooks without file formats. Tests should pin down "00000" as ZeroPadded, "0" and General as Plain, "0.00" and "#,##0" as Dressed, a negative value taking its own section, and a text cell as Unknown.